Image extraction copies data it only needs to read. It deep-copies the whole /XObject dictionary, each indirect XObject (stream bytes included) and the /ColorSpace entry. On pages with many or large images, that is a lot of wasted allocation and copying. The same images and colour-space names should come out, without copying objects the resolver already holds.

In extract_images, resolver.resolve_dict(*xobjects) returns a Dictionary by value. For each referenced entry I then call resolver.get(ref->num), which returns a fresh deep copy of the object. A direct value is copied with obj = value. color_space_of does the same through fetch_entry, which returns an optional<Object>. All of this is read-only use, so the copies buy nothing. The resolver now has lookup, borrow_dict and borrow_entry, which return pointers into its node-based cache or into the object or dictionary passed in. Those pointers stay valid for the life of the resolver and of what was passed in, because loaded objects are never replaced. The page walker and the font code are moving to these same calls, so this file should follow.

I'll switch to borrow_dict and iterate **dict. obj becomes a const Object* that starts at &value and is repointed to *got after lookup. A failed lookup still skips the entry with continue, as before. The null check in color_space_of works unchanged on a pointer, and a missing key still gives "DeviceRGB". Borrowed pointers must not outlive the resolver, so the code that builds ParsedImage probably needs a check that it copies out whatever it keeps. Tests should confirm that direct and indirect XObjects, a non-stream entry, a broken reference and an absent /ColorSpace give the same results as before.